The report's loudness graph shows short-term and momentary loudness, the target line and the true-peak mark. For limited files it says only in summary how much the limiter did: the most reduction and the time spent above 0.1 dB and above 1 dB. It does not show where in the programme the limiter worked. A reviewer cannot tell whether the reduction sits on one transient or is spread across a loud passage. The graph should mark where and roughly how hard the limiter acted, and name that mark in its legend only when it appears.

Today DrawLoudnessGraph draws the loudness curves, the markers with their labels, and a triangle on the plot's bottom edge for the true peak. It then builds the legend from a fixed initialiser list of three pairs: short-term, momentary and target line. FileRow holds only summary limiter figures: MaxReductionDB, SecondsOverTenthDB and SecondsOverOneDB. Nothing in the row says when the reduction happened, so the graph has nothing to draw from. I am adding a per-block series to FileRow, LimiterReductionDB, with LimiterBlockSeconds counted from RangeStart. The batch code that fills the row copies the limiter's BlockReductionDB and the block length into it.

For drawing, I want bars standing on the plot's floor, one per block whose reduction exceeds 0.1 dB. That threshold matches the "over a tenth of a dB" figure already in the row. I am not drawing a second curve against the loudness scale, because reduction in dB is not on the LUFS axis and would either clutter the plot or mislead. A bar height of so many points per dB, capped at a third of the plot height, keeps a heavy limiter from covering the curves. Every bar is a path rectangle finished by a single fill, which is cheap even with many blocks.

Edge cases. If there is no limiter, or LimiterBlockSeconds is zero, the vector is empty or ignored and nothing is drawn. A block only a fraction of a pixel wide still gets at least one point of width, so short bursts stay visible. Block times are offset by RangeStart divided by the sample rate, so they line up with the loudness curves. I draw the bars before the true-peak triangle so the triangle stays on top when both sit on the floor. A flag records whether any bar was drawn. The legend gets the limiter entry only then, so an unlimited file's legend is unchanged.

The legend loop has to change. A braced list of pairs cannot grow conditionally, so I move to a vector of name and colour pairs. The limiter entry goes at the front because the legend is laid out right to left from the peak label. Words needs a new Limiter string, and every language table that fills Words needs that entry too.

The test should set a block series with 3 dB of reduction only in block 120 at 0.1 s blocks, which is 12 s. It should then check pixels on the plot's bottom row. The pixel just inside 12 s should be pink, and the pixel at 15 s should not. That pins down the time mapping and the floor anchoring.